The benchmark that opens the turbine database and reads every trend only checks that the expected number of sections exists. It never checks that each section was actually accepted. The HP outlet reading in its generated data also looks physically doubtful. The benchmark should use plausible readings and report an error whenever any section is refused, so its timings measure real work.

Turbina builds each campaign's readings. PS is about 12.74 at 535.1 and WP_WYL about 3.62 at 330.5. BM_OpenReadAndEveryTrend counts the sections in odcinki and the accepted ones in ok. It skips with an error only when odcinki differs from kTurbin * kKampanii * 3. So a refused section still lets the benchmark pass, and only shows up in the "ok" counter. I suspect the HP section is being refused. An outlet at 330.5 from that inlet probably lies at or below what an ideal expansion would reach, so the efficiency comes out implausible and the evaluation rejects it. If so, the benchmark is timing a shortcut path instead of the full computation.

I'll raise the WP_WYL temperature to 345.0 and leave the rest of the synthetic data alone. That keeps the HP expansion in a plausible range. I'll also add a second check that calls SkipWithError("a section was refused") when ok != odcinki, so any future data or logic change that makes a section refused fails loudly. The existing count check stays. The dp offset still varies the pressure per campaign, and I need to confirm that every campaign stays valid with the new temperature across the whole range of k.